The large result texts, such as the individual dose text, hold hundreds of thousands of reals in the "0.000e+00" form, and writing them is slow. Each number goes through a string append and then a second pass that turns the upper-case exponent letter into lower case. The up-front buffer estimate assumes eleven characters per value, but a negative real with a three-digit exponent is longer, so the buffer can still be reallocated part way through. I want these texts written faster and with room known up front, byte for byte identical to today's output.

Today AppendResultReal records where it starts, calls format::appendExponent with three fraction digits and at least two exponent digits, and then walks the appended characters to change 'E' to 'e'. That means string growth checks on every character, plus an extra scan per number. IndiDoseText reserves its buffer from CHARACTERS_PER_VALUE = 11 ("1.234e-05 "), which is only a guess. A value like -1.798e+308 followed by its blank takes twelve, so the reserve can fall short. The dose blocks then append line by line into a std::string.

The format library is gaining writeExponent, which writes from a raw pointer with any exponent letter, and ExponentRoom, which gives an exact upper bound on the characters needed. I build on those. RESULT_REAL_ROOM becomes ExponentRoom(3, 2). WriteResultReal writes straight into the room with 'e' as the letter, so the case-fixing pass disappears. AppendResultReal keeps its interface: it resizes by the room, writes, and trims to the returned end. I could keep appending and only drop the replace loop, but each character would still go through the string. Instead I add a ResultTextWriter that owns one buffer. It makes room once per line, from linesRoom: RESULT_REAL_ROOM + 1 per real for the blank, plus two for CRLF. It then writes the whole line through a pointer. The caller passes value(i) as a callable, so no string is built per number or per line. lineEnd is simply a line of zero reals. text() is rvalue-qualified, so the final trim and move happen once.

There are a few edge cases. makeRoom resizes rather than reserves, so the room is real characters that I overwrite. size_ tracks what has actually been written, and text() must cut the unused tail. Growth takes the larger of exactly enough and doubling, so a caller that under-reserves still gets amortised growth instead of a resize per line. The writer starts behind whatever header text it is given, so size_ begins at that text's length. IndiDoseText then needs a reserve computed per block shape, since the blocks have different line widths: P+F, F or T reals per line, plus a few bare line ends. It probably also needs a bounds check on each row to replace what at() raised.

Tests should pin writeExponent against the existing expected strings with 'E' lowered, and check that its length stays within ExponentRoom. That check needs the longest cases added: -DBL_MAX and the negative subnormal. The dose text itself should come out unchanged.